The limits and starting values of the three settings (amplitude, sample rate, samples per wave) are written out separately in several places: the command-line parser's checks and help text, the CLI defaults, the window's amplitude percentage and rate scaling, and the form's sliders. Nothing ties these together, so changing one range can leave the CLI accepting or advertising values the window cannot show, or the reverse. I want one definition that every user of these ranges follows, and a UI test that fails if the form's sliders disagree with it.

Today the CLI has its own kAmplitudeMax of 32767 and hard-coded help text such as "1 to 125000 (default 10000)" and "2 to 258 (default 256)". CliOptions starts at 16384, 10000 and 256 as "the window's design positions". The main form divides by 32767.0L for the percentage and multiplies the rate position by 1000 in two places. I am moving all of that onto shared settings ranges: a min, max and initial per setting, plus a per-position factor for the rate. The CLI's WholeNumber and help text are then built from a range, and the form uses the same constants. The sliders' own limits and starting values stay as data in the form, though, so those can still drift. A test has to pin them instead.

The new test in SlidersTest goes over the three tracks. For each one it checks that the maximum times the per-position factor equals range.max, and that the current value times the factor equals range.initial. The factor is kSampleRatePerPosition for the rate and 1 for the others. The minimum is compared unscaled, because the rate's floor is not the slider's lowest position times the factor. I leave a comment there about the debug panel's thousandth so the asymmetry doesn't look like a mistake. The test runs right after init, so the values are still the starting positions. Using the object name in each failure message shows which slider is off.

While I'm in this test I am also dropping its hand-rolled window setup. SlidersTest, DebugPanelTest and GroupBoxesTest each keep their own window_ and fake drain clock and open and close the window slightly differently. Only some of them wait for the window to be exposed, and GroupBoxesTest keeps its clock alive for the whole object. I'm moving them onto a shared WindowFixture with OpenWindow and CloseWindow, which probably also waits for exposure, so setup and teardown order is the same everywhere. The existing check that the first labels and settings appear at once still needs to pass under the fixture.